When an engine is released right after a sound finishes, the end of that sound is cut off, because audio already queued for the device is dropped on shutdown. Output should play through to its last sample without callers having to sleep first.

Right now `StopOutput` signals the mixer thread, joins it, and then calls `SDL_CloseAudioDevice` at once. Whatever the mixer has queued but the device has not yet played is discarded. The device-output test sleeps 200 ms before destroying the voices and releasing the engine. Real callers have no reason to do that.

After the join nothing new is queued, so I can drain inside the `device_` branch. I poll `SDL_GetQueuedAudioSize` with a 1 ms `SDL_Delay`, capped at 100 iterations. The cap keeps shutdown from hanging if the device never drains. Then I add a short fixed delay for the device's own buffer, since an empty queue does not mean the hardware has played everything. I prefer this to an unbounded wait or to pushing the burden onto callers. With no device open the branch is skipped entirely. The 200 ms sleep comes out of the test, so the test now checks that the "disk" recording holds every queued sample when the engine is released immediately.